Reading a binary property list whose dictionary has a key containing a NUL character aborts the whole process: an assertion inside the parsing library fires. The string can be one-byte ASCII or UTF-16, and the process dies either way. Callers expect damaged or hostile input to come back as nil with a read-corrupt error, the same way overly deep nesting already does. Please make such input fail cleanly with a clear error message. Well-formed lists, including keys with ordinary punctuation, must keep parsing as before. Damaged bytes in general must never crash the reader.

Today propertyListWithData runs a probe before handing bytes to the library. For XML it measures nesting depth. For binary it calls binaryNestingWithinLimit, which reads the 32-byte trailer, then walks object references from the top object with an explicit stack. It keeps a deepestSeen array so each object is revisited only when reached at a greater depth. It returns false once a container sits deeper than kMaxDepth, which also covers loops. It also returns false when the claimed object count exceeds the byte count. That probe only answers yes or no about depth, and it never looks inside dictionary keys. So a key string holding a zero byte, or a zero UTF-16 unit, goes straight into the library, and the library asserts and takes the process down.

Since the walk already visits every reachable dictionary, the natural fix is to check keys during that walk. A second pass would have to repeat the trailer parsing and offset lookups. I'm turning the function into a small BinaryProbe class. The constructor parses the trailer once. A problem() method returns an optional message string instead of a bool, so the caller can report "nested deeper than" or "A key of the property list holds a NUL character" as the case demands. The count-versus-size check gets its own message too. The marker decoding moves into a header() helper that returns type, item count and payload offset. It handles the 0xF extended-count form, where an integer object follows the marker. Containers and key strings can then share it. As before, anything header() can't read is simply skipped, and whatever else is wrong is left for the library to refuse.

For dictionaries the references run keys first, then values, so only indices below items are keys. For those I fetch the key's header. Type 0x5 is ASCII with one-byte units, 0x6 is UTF-16 with two-byte units, and any zero unit counts as a hit. A non-string key or an unreadable one is not my concern here, so that returns false. References at or beyond count_ are skipped before any lookup, so deepestSeen and header() never see an out-of-range index. A short or truncated buffer reads as std::nullopt from bigEndian and stops the scan instead of overrunning. When the input is too short for a trailer, the fields stay zero, top_ >= count_ holds, and the probe reports nothing, as before.

One edge case: reading the marker now goes through bigEndian with length 1 rather than indexing bytes after a bounds check, so a bad offset still gives nullopt. I also want to keep the old return-true-when-unreadable behaviour: top_ >= count_ yields no problem and defers to the library.

At the call site the binary path takes problem() directly. The XML path keeps xmlNestingDepth and fills in the depth message itself. A single report with kReadCorruptError then covers both paths.

Tests should build a binary dictionary whose UTF-16 key contains a zero unit and expect nil plus an error. They should also check that an ASCII key like "a-b" still round-trips into a dictionary, so the scan doesn't misfire on ordinary keys. The existing deep and looping binary cases must still fail. A fuzz-style test that randomly damages serialized lists in each format probably catches other crashes, and anything it turns up needs a look afterwards. The test helper that writes binary lists should generalise to take arbitrary encoded objects.